The analysis still assumes every recording is sampled at 1 kHz. Its smoothing setting is a count of points, and it offers only one derivative, the one the interactive program computes. Users with recordings at other rates cannot analyse them correctly. They also want a centred derivative estimator, selectable as "centred" or "legacy", and a separate smoothing width for the RT search. The legacy choice must keep matching the interactive program's tables exactly. Settings that make no sense at a given rate, or for the chosen estimator, should be refused with a problem that names the cause.

Today the tests build settings by aggregate initialisation: `with` returns `{smooth, ratio, af, at, rf, rt, 1}`, and the refusal cases write out seven positional fields with the beat lead last. `session_tables` copies `settings.smooth_points` into the `RunRecord`, and that record drives the session's own tables. None of this has a rate or an estimator in it. The recording is implicitly 1 kHz, and the smoothing is a plain number of points.

The settings are about to gain fields: smoothing in ms (`smooth_ms`), an `estimator`, and an optional `rt_smooth_ms` with an `rt_smooth()` accessor. The checks will also take the rate. Positional aggregates become fragile once that happens, so I'll make `with` assign fields by name, with `beat_lead` defaulting to 1, and add a small `legacy` helper that flips the estimator. The refusal cases then read as `with(...)` calls and survive any further reordering of the struct. I considered keeping the aggregates and appending the new fields, but every added field would force another edit to every case.

The entry-for-entry comparison against the session's tables is the main guarantee that batch output equals what the interactive program writes. It should hold for both estimators, so I'll run each `Within` case under centred and legacy with `::testing::Combine`. For the session side to follow, `RunRecord` has to learn which derivative to use and what smoothing the RT search gets. I'll set `derivative_kind` from the estimator, `rt_smooth_points` from `settings.rt_smooth()`, and `smooth_points` from `smooth_ms`. That last step relies on the test recordings being 1 kHz, where ms and points coincide. The range cases that run past the recording's end, into zeros, stay in the set, since the searched length is now derived from 30 s at the recording's rate rather than a fixed 30000 samples.

The partial-second test compares the fast derivative with `prepare_signal_tables_reference`, which does the legacy arithmetic and counts whole seconds. That comparison only means something for the legacy estimator. Its `analyse` call must therefore ask for `legacy(...)` explicitly, or it would start checking the centred derivative against the wrong reference. A comment there should say so.

The refusals need a rate per case, so each case carries `rate_hz`. I'll copy the four-lead recording and set its rate before analysing. All the existing cases use 1000 Hz, so their expected problems are unchanged. The new cases pin the new faults:
- an RT smoothing of 500 gives `rt_smoothing_outside` with the value 500.
- any RT smoothing given with the legacy estimator gives `legacy_rt_smoothing`.
- 200 Hz gives `rate_outside`.
- 2000 Hz with legacy gives `legacy_rate`, because the legacy arithmetic counts 1000-sample seconds.
- 2 ms at 250 Hz gives `window_too_narrow`.

That last case is the subtle one. At 250 Hz, 2 ms is a half width of one sample, so the window has only three points and no cubic fit is possible. I'll note that beside the case so the expected 1.0 is clear.

Other callers must follow the same settings shape. The batch option parser has to map the new faults to `--rt-smooth` and `--rate`. The Python binding takes `fs`, an estimator name and an optional RT smoothing. The binding also drops the 1000-sample minimum on a wave, since a second is no longer a fixed count. The tests here should check that each bad combination names the right fault and value, and that a refused analysis leaves no beats and no AT marks behind.